In the play list view, a file name whose bytes are not valid UTF-8 shows up as garbled text, both in the cell and in its tooltip. Such names should be readable, with the stray bytes read as Windows-1252 so that older files appear correctly.

Today TPlayListModel::data returns table_.cell(row, column) unchanged for both Qt::DisplayRole and Qt::ToolTipRole, whatever the column. The file-name column therefore shows whatever the raw stored string holds. For names that were never UTF-8, that is mojibake. The fix belongs in the model's display path and not in the table itself. The stored cell should keep the original name so that opening or matching the file still works, and only what the user sees is translated. The library probably already has a helper for this, ShownFileName in library/SongNames.h, so I reuse it rather than writing a second decoder.

I limit the change to the plcFileName column, because other columns such as titles or times should pass through as before. Out-of-range rows and other roles still return an empty QVariant. A test should check that a name with high Latin-1 bytes is shown decoded in both roles, and that valid UTF-8 names and non-name columns come out unchanged.